The hardening test expects fortified "_chk@" imports in every optimised binary. On arm64 the plug-in never has copies whose size is known at compile time, so it imports no checked calls and the test fails, even though it is built with the same flags. Only the communicator should be held to that expectation.

The parameterised Hardening test runs over both binaries. In optimised builds, gated on LCD_OPTIMISED, it asserts that each binary's imports contain "_chk@". The comment above it says both binaries copy into fixed buffers. That is not reliable for the plug-in. Fortification only turns a call into a checked one when the destination size is known at compile time, and whether that happens depends on inlining, which varies by target. On arm64 none of the plug-in's copies qualify. The flags are correct; the check just expects something the compiler doesn't promise for that file.

I'll narrow the condition to the communicator, comparing file against LCD_COMMUNICATOR_PATH. Its formatting into fixed buffers does reliably produce checked calls. I'll also reword the comment to explain why the plug-in is exempt. I could force a fortifiable call into the plug-in instead, but that would mean adding code only to satisfy the test. The other checks, such as the stack protector import, still apply to both binaries.